The title detail pane handles several cases badly. Any failed detail request shows the same "cannot connect" text, whether the site answered with an HTTP error or did not answer at all. When an older saved play list is shown because the site failed, nothing says so. A slow request gives no busy feedback, and closing the window while it waits is not handled cleanly. A press and drag across the episode list with the left button can drag-select episodes and keep other widgets from getting the pointer. "Open with external player" hands any address, including a local file or a script address, to the desktop, and web video addresses reach the web browser instead of a video player. The wanted behaviour is accurate failure messages, a note when stale data is shown, a busy pointer only for slow requests, a clean close while waiting, a left-button drag that releases the list, and an external-open action that accepts only media addresses and sends web video to the desktop's video player.

Today frmMain reports every detail failure with one string, "无法连接影片网站，请稍后再试。", and it decides this from the cache outcome's `siteUnreachable`. That name is wrong for a 500 or 503, because the site was reached and refused. The cache has to expose a `requestFailed` flag and probably the HTTP status, so the window can say "影片网站出错（HTTP 500）" when there is a status and keep "无法连接" for a timeout. When an older vodplay row is shown, the window currently says nothing. It should name the same cause the fresh-failure case names, but end with "显示的是以前保存的播放列表。" so the user knows the list may be old. Both message texts are best built in one place so the two paths cannot drift apart.

Slow requests give no feedback. A blanket override cursor around the request would flash even on quick answers, so I want a busy pointer that shows only after a delay and is always removed when the request ends. The test polls `QGuiApplication::overrideCursor()` during a click on a reply delayed by 700 ms and expects to see BusyCursor. For an immediate reply it expects none. In both cases no override may remain afterwards, and the list must hold its one episode.

Waiting with a nested loop means the window can close in the middle of the click. `closeWhileWaiting` closes the window as soon as the server sees the request. The click must then return without writing to the closed catalogue connection, without filling ListView1 and without a message. `failOnWarning` catches any stray Qt warning. The handler therefore needs to guard `this`, probably with a QPointer, and check `conn` after the wait.

The old grab-release test sent a synthetic move straight to the viewport and checked `mouseGrabber()`. That needed warning suppression on the offscreen plugin and never showed the user-visible effect. I am routing the viewport hook through a single `episodeListMouse(event)`. The new test drives real press, move and release through the QWindow, and turns on ExtendedSelection so a rubber band would be visible. With the left button the list lets go: selection stays at one item, and a small event filter on TreeView2's viewport receives the move and the release. With the middle button it does not. In neither case may an episode be played, so `f.navigations` must stay empty.

The external-open action is the largest change. `openUrl` becomes a string-based service, because dedicated-player addresses such as "bdhd://1|AB|x.rmvb" are not URLs Qt accepts. When QUrl rejects an address, the default falls back to running xdg-open. A separate `startProgram` service lets me look up the desktop entry registered for video/mp4 and launch its Exec line with the address, so a web .mp4 reaches "player --fs <addr>" and not the browser. If no video player is registered, the address goes to the system opener with a message saying so. Streams and dedicated-player schemes go to `openUrl` directly. Local files and javascript addresses are refused with "这不是影音播放地址，不能交给外部播放器：" plus the address. Long addresses in messages are shortened, keeping the head and the tail.

The episode-menu test points XDG_* variables at a temporary directory, writes a player.desktop and mimeapps.list when needed, and records what was started, what was opened and what was said. The copy action must still place the exact address on the clipboard. The detail cache tests need the field rename, and the failure tests set `requestTimeoutMs` to 300 so hanging replies time out quickly.